The systemd service backend can only reach whichever bus DBUS_SYSTEM_BUS_ADDRESS or the default names. Tests that need another bus must change that process-wide variable and restore it afterwards. Callers should be able to name the bus address for the manager and its unit watchers, while keeping the system bus as the default.

Today openSystemBus calls sd_bus_open_system, so the only way to steer it is the environment. The NoBusMeansNoManager test sets DBUS_SYSTEM_BUS_ADDRESS and restores it by hand. The peer test probably relies on the same trick. That global state is fragile. I want the function to take an address string. An empty address keeps the current path through sd_bus_open_system. Otherwise I build the connection myself with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client(1) and sd_bus_start, so the peer is treated as a bus daemon just as the system bus is. If any of those steps fails, the half-built bus has to be released. Wrapping it in a BusPtr right after sd_bus_new handles that. Once all the steps succeed I release the pointer, set the call timeout on both paths, and return it.

Defaulting the parameter keeps other callers compiling. The address then has to travel further. SystemdServiceManager keeps it, passes it to the manager and to each service, and SystemdUnitWatcher::start opens its own bus with it. A watcher left on the system bus would watch the wrong manager. For tests, an unreachable address passed to the constructor should make openManager return null without touching the environment. The peer test should construct the manager with peer.busAddress().